The configuration pages for network and 4G settings need things the page framework does not offer yet. They need an IP address control that can be loaded from and saved to the dotted "a.b.c.d" text the camera uses. They need numeric fields that refuse out-of-range values with a prompt. Some pages should have the thread's message hook only while the user is typing in certain edits, not for as long as the page is shown. Enter and Esc must keep working in message boxes raised over a page, and must still not close the page itself.

Right now a Page offers two hook modes, None and WhileShown, and PreTranslateMessage hard-codes its filter. It swallows Enter and Esc key-downs, but only when the target is the page or one of its children. So message boxes already keep their keys, although the header comment does not say so. DataExchange can move ints, text, date/time and edit length limits. It cannot handle an IP address control and cannot check a range. The network and 4G pages built on CConfigPage need both, plus a hook that lives only around editing.

For the address control I am adding DataExchange::AddressText. When loading, it parses the string strictly: exactly four dot-separated fields of one to three digits, each 0..255, with nothing trailing. A valid string goes to IPM_SETADDRESS. Anything else, including an empty string, clears the control rather than showing a partial address. When saving, IPM_GETADDRESS returning zero means every field is blank, and that gives an empty string. Otherwise I format "a.b.c.d". MinMaxInt acts only when saving and only after the value has been read. A value outside [lo, hi] shows the prompt with caption "提示" and calls Fail(id), so the exchange stops and the focus moves to the offending control. Keeping the prompt text with the caller lets each page phrase its own limits.

For the hook I am adding a third mode, WhileEditing, rather than having pages install hooks themselves. Page::WindowProc watches EN_SETFOCUS and EN_KILLFOCUS from the edits that IsHookedEdit accepts. On focus it records the edit's screen rectangle, installs the message hook and adds a mouse watcher. A left-button press inside a recorded rectangle reinstalls a missing message hook. A press anywhere else drops the mouse hook, but only by posting a private message back to the page, because removing a hook from inside its own callback is not something I want to rely on. Losing the focus removes the message hook. HasMouseHook is exposed so tests can observe the mouse hook. The key filter becomes the virtual IsFilteredKey, with Enter and Esc as the default, so that a page can change which keys it takes. The check that the key is aimed at the page's own windows stays. I need <vector> for the rectangles.

Tests should cover several things. Valid addresses must round-trip, and malformed ones must clear the control: three fields, four-digit fields, 256, trailing dots. A blank control must read back as empty. An out-of-range value must show exactly one prompt, send nothing, and leave the focus on the field. A message box over a page must close on Enter, and the page must survive Enter and Esc. In WhileEditing mode the hooks must come and go with focus and clicks.